The main-window tests duplicate the same setup in each file. Each test builds a fake platform and the window model by hand. Each writes a temporary lesson list through its own copy of a small file-writing helper, shows the form, waits for it to be exposed and optionally clicks the language button. The accessibility test also keeps its own copy of a helper that finds a shown top-level window. These copies drift apart and make each test longer than its point. I want one shared way to get a ready, shown main window with a lesson loaded, so the tests read as what they check.

In the accessibility test, everyControlIsNamed sets up a QTemporaryDir and writes fruit.zelm and lesson.txt through a local writeFile. That writeFile calls QVERIFY inside a void function, so a failed open only returns from the helper and the test carries on. The test then builds a FakePlatform with the program folder and a random fallback of 0.37, constructs Form1Model and Form1, shows the form and waits for exposure. It clicks `lang` when english is wanted and compares isEnglish. The typical-use and Form1 tests repeat the same pattern, and the Form1Model test keeps a similar writeList.

I want a shared fixture header that owns the platform, model, form and temporary directory. In this file a lesson-oriented fixture takes only the four pairs and writes the list header and lesson text itself. Its show(english) returns a bool I can wrap in QVERIFY, so exposure and language failures stop the test where they happen. I keep local references named dir, model and form so the rest of the test body stays unchanged, including the setLocation call on records. That call probably has to come before showing, as it does now. The local writeFile and shownWindow go away here. shownWindow is probably still used further down, so the fixture header has to provide it, and I need to confirm that. The platform/textlines include is no longer needed in this file.

The other test files move to the same fixture, with a plain FormFixture that can take a platform-tweaking lambda. A shared writeLines returns bool instead of asserting inside. For the tests themselves, the existing checks should pass unchanged: both language rows, every location, and the same lesson contents and random fallback as before.